When a page's drawing operators are too large for a single compressed content stream, the PDF writer should split the page content into several streams. The page's content should become an array of them, and it must still read back as one page. Today nothing checks that large pages are actually split this way.

The LargePagesReadBackWhole test builds pages heavy enough that their content runs well past one compressed piece. It writes them with writePdf and reads them back through readPdfFile. Its only structural check is that the file exceeds 1u << 20 bytes. That only shows the file is big. It says nothing about whether the writer split each page's content, so a writer that emits one huge stream per page passes just as well.

I want the writer to emit an array of content streams for a page whose content is large, and the reader to concatenate them. The reader side probably needs a look to confirm it joins the array elements into one operator sequence. Without that, operators that straddle a stream boundary would break. In the test I replace the size check. I read the file's raw bytes and count occurrences of "/Contents [", expecting exactly 2, one per page in this test. The existing read-back check, that the END labels survive, still proves that the split content reassembles whole.